If the process ends while a keyboard command is sending a frame, the keyboard can be left in a bad state. This happens when a library calls exit(), as Qt does when the X connection breaks, or when main returns. IRQ1 may stay masked, the closing enable byte is never sent, and port access is never given back, because no destructor runs on the way out. What is wanted: at process end, the frame under way is completed as it would have gone on. That means the pending wait, the remaining paced bytes, the 0xF4, the restored mask, and the port handed back. The log should also trace all of this.

Today `frame()` masks IRQ1 and writes each byte followed by `PaceDelay(ByteDelayMs)`. It then writes `CmdEnable` and reads the acknowledgement. A local `Closer` restores IRQ1's previous bit and calls `ShutdownWinIo`, from its destructor if a wait strategy throws. That covers exceptions but not `exit()`. An `exit()` from inside the wait strategy, for instance Qt's event loop reacting to a lost display, never unwinds the stack. So the keyboard is left mid-command with its interrupt masked and without the enable byte.

The core problem is that the frame's progress lives only in locals of `frame()`, so nothing outside can pick it up. I'll move that state into a small struct: the bytes, how many went out, whether it was cut or hit trouble, whether 0xF4 went out, and whether it is closed. The link keeps a pointer to it while it is open. The sending loop becomes `sendRestOfFrame`, which continues from wherever the struct says, so the normal path and the exit path run the same code. A RAII guard replaces `Closer`. It publishes the open frame and closes it without 0xF4 if a wait throws, which keeps the existing rule that no byte goes out unpaced.

The exit path needs process-wide knowledge of which link is running and on which thread. `Sequence` will take the link rather than a `bool&`. It will record the link and its thread in atomics and restore the previous values on destruction. I'll register one handler with both `atexit` and `at_quick_exit`, once. On the link's own thread it completes the open frame and then calls `port().endRun()`, so a backend holding the port for a whole run gives it back. On another thread it can't touch the frame safely. It sets a flag so no new frame starts, then polls until the frame closes, up to 4000 ms, which is roughly the longest paced frame plus slack. Between frames of a run there is nothing to complete, and the handler does nothing beyond that.

Completing the frame has to respect timing. I'll record `m_waitEnds` in `PaceDelay`, and the finisher first sleeps out whatever remains of the wait in progress. The normal wait strategy may spin an event loop, and that loop is what is ending the process. So while finishing, `PaceDelay` uses a separate `m_finishingWait`, which is `sleepWait` by default and settable so tests need not sleep. Because the finisher can run inside `PaceDelay` on the same thread, the loop must check `open.closed` right after the wait and return, or it would send the 0xF4 and close the frame twice. I'll move the stop-at-once check to before the next byte, when at least one has gone out. That keeps a second stop request cutting the rest, as in a normal frame. A keyboard reset now ends the loop through `trouble` rather than `break`. Acknowledgement handling moves into `takeAcknowledgement`, which records trouble only when nothing earlier stopped the frame.

Other parts need work too. The header needs the new members, `finishFrameUnderWay`, `setFinishingWait`, and the exit-hook declarations. Probably the GUI and CLI entry points should call the registration function early; that still needs a look.

Tests should pin down several cases. A wait strategy that invokes `finishFrameUnderWay` partway through a frame must produce the remaining bytes, each with its wait, then 0xF4, the restored mask and the shutdown, each once in the trace. A stop request during finishing must cut the remaining bytes. With no open frame, the call must do nothing. A throwing wait must still restore the mask without sending 0xF4.